The drawing path that issues one sprite call per glyph (rather than writing quads) needs to draw a single placed glyph correctly. Glyphs from fallback fonts sit on other pages. Run-time glyphs only learn their page when drawn. Colour glyphs such as emoji must keep their own colours under any tint. Without this, those glyphs come out on the wrong sprite, at the wrong angle, tinted, or they leave a page sprite in a changed colour afterwards.

The quad writer is finished, but the per-glyph path still needs its glyph step. A placed glyph carries a GlyphRef. When its page is null there is nothing to draw, so I return. Otherwise I start from the page's sprite3D and the slot's source position. When the glyph's font has a run-time GlyphSource, I ask Place for the glyph's place now and draw only if the result is Shown. In that case the page, source position and colour flag come from what Place returns. I set the source rect from the placed glyph's srcWidth and the slot's srcHeight, zoom to the placed size, and rotate only a turned glyph. The cheap case is the base sprite with no tint and no colour glyph: I just display it.

Every other case touches state on a sprite that other text shares. So a sprite from another page that is not turned gets rotated to base_, in case it still carries some other angle. For colour I work out the wanted value: white for a colour glyph, the call's colour_ when coloured_ is set, and otherwise the drawing font's own colour. I compare that with the colour of the font that owns the glyph, set it only if they differ, and put the owner's colour back after display. Tests should check four things: an emoji under a tint draws white, a fallback-page glyph is rotated to the base angle, a run-time glyph that is not Shown is skipped, and a page sprite's colour is the same after the call as before.